When an organisation starts using the payroll mid-year, the months it paid before can be imported into the year-to-date files, but they never reach the P9 and P10 tax returns. That leaves the year's returns short of the earlier months. Importing those months' total payments, chargeable pay and PAYE should also record them in the P9 and P10 of their year. Re-importing a corrected file should replace them, not add to them.

Today the P10 totals are summed only inside readPeriodFile, which rounds each employer sum with decimalValue so that the P10 and the P9 agree to the cent. The only way periods reach the files is updateFiles, which adds one closed period of one frequency. Nothing can take a set of earlier months coming from an import. I'll pull the summing out into a free totalsOf so the importer's opening periods get totals computed exactly as a read-back file's are. Then I'll add writeOpeningPeriods on TAXREPDB, taking (year, TAXPERIOD) pairs, plus a static openingTitle such as "July 2026 (opening)". The distinct title keeps these periods apart from real closed ones, and it gives samePeriod a key for replacing them on re-import.

Months can fall in two tax years, so I group the periods by year. Every P9 and P10 file is read and laid out, and its prior bytes kept, before any file is written. That way a failure leaves every file unchanged. The import side needs each employee's name and TIN to build the P9 rows. The test should check that February's figures become one opening period in both files, and that a second round of the same import leaves the same result.